Loops over Python iterables in the extension are written by hand every time: declare an iterator and an item, then call a fetch helper in a while loop. It is verbose, repeated across many files, and easy to get subtly unlike a Python `for`. I want one short loop form that behaves exactly like Python's `for`. It should take `iter()` once and call `__next__` once per item plus once at the end. Errors from iteration must be raised, and each item must stay alive while the body runs.

Today most call sites spell out `nb::object it = nb::iter(x), item;` and then `while (next_item(it, item))`. `next_item` steals `PyIter_Next`. It returns false at the end and raises any pending error. The behaviour is right, but the outer iterator and item variables leak into each function's scope. Some functions, such as `get_project_root` and `find_dtwin_bindings_root`, reuse the same `it` and `p` for two passes, which makes the code harder to read.

The code points to two other options, and I reject both. nanobind's own iterator range-for asks an iterator that has already ended for another item. An iterator that does not stay ended would then hand out more items, so the C++ loop would see items that Python's `for` never would. The range-fors on `nb::list`, `nb::dict` and `nb::tuple` walk the storage directly and return borrowed entries. They skip `__iter__`, and they break if the body changes the container. One call site's comment depends on the live items view catching a dict that changes size. So I write a small `iterate` class instead. It takes `nb::iter` in its constructor and gives out a cursor. The cursor keeps the current item as an owned `nb::object` until the next fetch, and its `!=` against the end mark only asks whether an item is held. The iterator lives in the range-init temporary for the whole loop.

The loop variable becomes an `nb::handle`, so any early `return p` has to become `return nb::borrow(p)`. `get_parameters` can iterate `parameters` directly once `arg_list` has checked it. The HeldOnly arrangement described in the old comment needs a look at each converted site. Tests should check several things. An iterator that yields again after StopIteration must still end the loop at the first stop. `__next__` must be called exactly n+1 times. An exception inside `__next__` must propagate. An item dropped by the body must stay valid until the next item is fetched.